When the host reads conversion options, every problem it finds is written only to the engine log. That covers an empty URL or output path, a missing output folder, disabled local-file or localhost conversion, an unknown paper size, a bad config file and an invalid switch value. A caller that embeds the reader has no way to collect these messages and show them to the user. Callers should be able to receive the text of every error line the option reader reports, including lines for problems that do not stop the reading.

Today the target checks in this file write straight to EngineLog::Error and return false. These are CheckTarget's empty URL, empty output and missing output directory, plus ApplyTargetRules' refusals for local files and localhost URLs. The sibling settings files do the same for paper sizes, config loading and decryption, invalid switch values and the httpCache fallback. Since each site calls the logger directly, nothing above ReadOptions can see the text. ReadOptions and ReadOptionsFromText are getting an optional messages vector that defaults to null, and it has to be filled from all these places.

Threading a collector parameter through CheckTarget, ApplyTargetRules, ApplyPaperSize, InvalidValue and the rest would touch many signatures for a side channel. Instead I route every error line through one ReaderError helper declared in settings/ReaderMessages.h. Each site here only swaps its EngineLog::Error call for that helper and includes the header. The helper probably still writes to the engine log and, during a read, also appends to whatever collector the active ReadOptions call installed. I still need to check that it scopes the collector to that call and clears it afterwards, including on the early-return path.

Non-fatal lines such as an unknown paperSize or httpCache value must reach the collector too, and the header comment promises this. The EngineLog include stays in this file because other logging here may still use it. A test should run ReadOptions with a vector and check that it receives the output-directory message for a missing folder. It should also check that an unknown paper size still gives exit 0 with its line collected, and that passing no vector behaves as before.